The sector bar tests confirm that the vortex screen sits second on the screen stack and carries the shared controls. They check nothing about the vortex's own controls. Its time-scale buttons, forward and backward buttons, locator, next and previous buttons, and the invisible details button need a test that fixes where each sits, how big it is, what state it starts in and what help text it shows. The same goes for the sizes and hidden state of its details, crisis and history windows. Without this, a slip in any of these values would go unnoticed, and users would see controls that do not line up with the vortex art.

The existing test, VortexScreenIsSecondOnTheStackWithTheSharedControls, looks only at the shared controls on StackScreen(1). For example, it checks a button height of 44 and that MAP_CallButtonGroup has no radio index there. The vortex's own buttons and windows are built too, probably through BuildVortexButtons, but no test checks their geometry, initial state or help text. That is the gap I want to close in the same fixture.

I plan a single table-driven test. Each row holds a button pointer, its X, Y, W, H, its expected State and its help string. The help string also works as the failure message, so a failing row identifies itself. The values come from where the art places the buttons. Day, week and month sit in a column at x 350 and y 65, 83 and 101, all 17 by 17. Forward is at (302, 94) and Backward at (302, 57), and the two have slightly different sizes. The locator is at (275, 83). Next and Prev sit at y 305. The details button is 65 by 66, set CS_INVISIBLE, because it is a hot area over the art and not a drawn button. Checking GetControlText against the help string makes sure each button's status-line text is attached to the right control.

The week scale needs a separate check. It is selected before the vortex is ever opened, so VORTEX_WeekButton should start as CS_SELECTED, and GetRadioSelection(VORTEX_TimeScaleGroup) should return it. Checking both the button state and the group selection catches the case where they disagree. I also assert that the time-scale group is on the vortex screen, using OnScreen(v, ...). That confirms the group is attached to the right screen and not just created somewhere.

For the windows I use a small size table: the details window, the three crisis windows and the history window. Each should have its expected width and height, start CS_HIDDEN, and be on the vortex screen. The crisis windows are reached through VORTEX_CrisisWindows, which is declared in sim/CRISIS.h, so the test file needs that include. The failure message prints the width and height, since the window pointers are not descriptive on their own.

The crisis option buttons also carry their names as help texts. I spot-check the first and seventh foreign buttons and the first and fifth own buttons instead of listing every one. Index 6 of ForeignButtons and index 4 of OwnButtons therefore have to exist after the build, and I should still look at the declaration in the crisis header to confirm the arrays are that long.

Edge cases: every button and window pointer in the two tables is checked non-null with ASSERT_NE before it is used. That way a missing control fails clearly instead of crashing the whole suite. The test calls BuildVortexButtons itself, so it does not depend on the order in which tests run. What the test pins down is the layout, the initial states and the help texts of the vortex. Drawing and click behaviour are left to the vortex list and overview tests.